When a still picture that carries its own scale is open, undo and redo of the calibration go wrong. Undoing back to the table's scale does not make the window stop treating the scale as coming from the file. Redoing back to the picture's scale writes that scale into the calibration slot in use, which silently corrupts a saved slot with a value it never had. Undo and redo should switch cleanly between the slot's scale and the picture's own scale, keep the status display right, and leave every slot in the table untouched.

Today `OnCalibrationRestored` gets only the calibration the drawing now measures with. It searches the slots for one holding that scale, prefers the current slot if it matches, and otherwise calls `SetCurSlot(slot)`. Redoing to a picture's own scale finds no slot that holds it, so the fallback overwrites the slot in use. Undoing to the slot's scale does select the right slot, but nothing tells `m_pictureCalibration` that the table is in charge again, and the status is not refreshed, so `FromFile()` stays true.

The fix needs to know what the undone step replaced. I am changing the restored hook to pass both the calibration now and the one it replaced. `StepHistory` captures `CalibrationLocked()` under the lock before stepping and hands both over after giving the lock up. The dialog first checks whether a still picture is shown and its `PictureScale()`, turned into a slot, equals the restored one. If so, it re-applies the picture scale, refreshes the status and touches no slot. Otherwise it looks for a slot holding the scale, checking the current slot first. Failing that, it writes into the current slot only when that slot holds the replaced value, which means the undone change really went into it. In every other case it does nothing. Any path that changes the table also calls `UseTable()` and `ShowCalibrationStatus()`. I prefer this to simply dropping the `SetCurSlot` fallback, because the fallback is still needed to undo an edit of the slot in use.

The existing DrawingHistory test needs the new two-argument hook, and it should record both values per call to confirm that `replaced` is correct in both directions. The new keyboard test sets slot 0, opens a PNG saved with a 0.05 mm scale, and expects `FromFile()` to be true. After Ctrl+Z it expects `FromFile()` false and the slot's scale back. After Ctrl+Y it expects the picture's scale and `FromFile()` true again. It also checks that slot 0 is unchanged and that `CanRedo()` is false, so the hook probably must not record any new calibration step along the way.